The shell's command header pulls in the whole "lib.h" catch-all only to use the responder and answer types for IPC replies. The shell should depend on just the IPC vocabulary, not the full library, so the shell layer is decoupled from command dispatch and stays lighter to build and reason about.

Right now the shell commands header includes "lib.h" and spells `open_url` on `ShellServices` and `run_shell_command` with `lib::Responder`. The IPC types (Responder, Answer, IpcRequest) are moving to an `ipc` namespace under "ipc/ipc.h", with ShellHandle under "ipc/shell_handle.h", and the dispatcher and command table are moving under `commands`. This header only needs the responder type, so I include "ipc/ipc.h" and switch both signatures to `ipc::Responder`. I'm not adding a forwarding alias in `lib`, because a single clear home for these types is the goal.

The virtual `open_url` changes signature, so every override has to follow. That means the GTK shell (which boxes the responder on the heap for the async callback) and the fake services in the tests. The same applies to the helpers in the implementation that take a responder: `reject_text`, `resolve` and `argument`.

Around this, the page-call route changes. The system's `commands` now answers every name itself, including unknown ones, instead of returning false. So the builder's default handler has to reply with a not-found answer rather than return false. Tests should check three things: the fake's `open_url` still resolves with "null", unknown command names still get a rejection, and each call is answered exactly once.